The single-instance test that checks one copy per display and settings folder declares a throwaway struct inside the test body just to hold its three cases. That adds noise and makes the field names repeat through the loop. The cases should read as plain tuples of display, settings folder and expected exit code, with the test checking exactly the same things as today.

Today the test OneCopyPerDisplayAndSettingsFolder starts a first copy and waits until it reads "first". It then loops over three cases built from a local struct Case with display, config and exit_code fields. Each later copy gets DISPLAY and LEKTA_CONFIG_DIR set from the case and is expected to exit with 0 if it ran as its own first copy, or with 3 if it handed over. The struct is used only for this list, so it is boilerplate. I plan to use std::tuple with a structured binding in the range-for, binding display, config and code directly, and to move the note about the meaning of the exit codes into a comment above the loop. That means including <tuple>.

The braced list has to deduce one element type, so every std::tuple needs the same deduced type. Because the literals differ in length they must decay to const char*, and the third element is int in all three cases. CTAD gives std::tuple<const char*, const char*, int> for each, so the initializer_list deduces. Binding by const auto& [display, config, code] keeps the calls to insert and the failure message as they were, just without the c. prefix. The cases and the values expected do not change: ":72" with folder a gives 0, ":71" with folder b gives 0, and ":71.0" with folder a gives 3. The final check of one handover on the first copy also stays. The test should still pass unchanged, which shows the rewrite changes no behaviour.